A tab layout whose "selectedid" attribute is set before its pages exist does not end up showing the requested page. The stored index gets bumped as pages are inserted, and the page is never made visible. Page N should be selected and shown once it arrives.

Right now, when "selectedid" is out of range, SetAttribute writes the index straight into m_iCurSel. From then on, AddAt treats it as a live selection. The first-visible branch is skipped because m_iCurSel is no longer -1. The else branch may then increment m_iCurSel as pages are inserted at or before it, so the final selection can drift past the requested page. Nothing ever calls SetVisible on the intended page. The root problem is that one field holds both a pending request and the real selection.

I'm keeping the request in a separate m_iInitSel, declared in the header. While it is non-negative, AddAt selects the control only when its index matches, and forces it visible. In that mode, an earlier page that is visible by default no longer claims the selection. With no pending request, the old visibility rule still applies. m_iInitSel is never cleared, which is harmless only while m_iCurSel stays set. I still need to check whether removing pages resets m_iCurSel to -1. I also need to check whether the rest of AddAt hides non-selected pages, including any page that was made current earlier. A test should set selectedid to 2, add three visible-by-default pages, and expect selection 2 with that page visible.